G.722 at 56 and 48 kbit/s should give every 10 ms frame exactly 70 or 60 bytes, and each packet should decode on its own. Today the packing of the 7- and 6-bit code words is left to the library's packed mode, whose bit accumulator lives in the codec state and carries across calls. A frame's bytes can then depend on the frames before it, and after a lost or reordered packet the decoder reads out of step. I want each frame packed and unpacked independently, in a fixed bit order (least significant bit first), with 64 kbit/s behaviour unchanged.

Right now the encoder and decoder init pass G722_PACKED whenever the rate is not 64000 and let spandsp do the packing. The packed path keeps leftover bits in the encode and decode state between calls. With a 10 ms frame of 80 code words this should work out to a whole number of bytes, but the packing and its bit order stay inside spandsp, and partial bytes can move state from one packet to the next. The decoder also gets the raw byte count and has to keep its bit position in step with the encoder's. One lost packet can leave it misaligned, and our jitter buffer drops and conceals frames all the time. The size checks also read bits_per_sample out of the private spandsp structs.

I want each frame to stand alone. So I run spandsp unpacked at every rate: option 0, one code word per byte in the low bits. I do the packing myself, least significant bit first, with an accumulator that is local to the call. At the end of a frame, any bits left over go out in one last byte padded with zeros, so nothing carries into the next packet. The bit count per code word is the bit rate divided by 8000 code words per second, so 8, 7 or 6. I store it in my own state instead of reading spandsp's private field. At 64 kbit/s the loop just copies one byte per code, so that rate behaves as before.

spandsp needs a buffer of unpacked codes to work through. I wrap each state in a small struct that holds the spandsp state, the bit count and an 80-entry code buffer, which is one 10 ms chunk. The encoder and decoder loop over the input in chunks of at most 80 codes. That way a caller can pass more than 10 ms, and the state stays small enough for DSP_CODEC_STATE_MAX. The static_asserts move to the wrapper structs, so a size overflow fails at build time. I keep the private g722.h include, because the state is still embedded in our buffer, and I comment why it is needed.

On edge cases, the encoder rejects negative or odd sample counts, and it rejects a frame whose packed size, rounded up to whole bytes, is more than cap. If g722_encode returns fewer codes than it was asked for, I treat that as an error and do not emit a short frame. The decoder takes the floor of bytes*8/bits as the number of codes, so trailing pad bits are ignored and the byte reads never go past the input. The check against cap uses two samples per code word. g722_samples_in uses the same floor rule. The old constant there was named as codes per byte but was really used as samples per code word. I rename it so it says what it means.

Other code probably needs no change, since the descriptor interface is still init/encode/decode/samples_in with the same signatures. I should still check that nothing else relies on spandsp's packed layout or on the old constant names. Interoperability with the far end also depends on the bit order, so I state that order in the comment at the top of the section.

Tests should pin these down. A 10 ms frame at 64, 56 and 48 kbit/s encodes to 80, 70 and 60 bytes. Encode followed by decode round-trips at every rate, giving 160 samples per frame. Decoding a later frame on its own, after skipping one, yields the same samples it would with no gap, apart from the codec's adaptive state. A known code sequence packs in LSB-first order. Odd sample counts, too-small output buffers and too-small PCM buffers return -1. Input longer than one chunk encodes the same as the same input split into 10 ms calls.